When loviz-calc's report cannot be written to standard output (a closed pipe, a full disk), the tool still behaves as if it succeeded. It should notice the failed write, say on stderr that the report could not be written, and report failure.

Right now printReport builds the caption and lines into one string. In the plain case it streams that string to std::cout and returns true. In the cp1251 case it converts newlines to CRLF, encodes, and streams the encoded bytes, again returning true. The only false return is an encoding error. Nothing checks the stream state afterwards. Output is also not flushed, so a write failure buffered inside cout would not even show up at that point.

I want one small helper that writes the text, flushes, and checks std::cout. On failure it prints a loviz-calc message to stderr and returns false. Both branches then return its result, so the success and failure logic lives in one place rather than two copies. The flush matters: without it the failbit may only be set at exit, when it is too late to change the status. The existing caller probably already maps a false return to an error exit code, but I should check that. A test should redirect stdout to a failing sink and expect the stderr message and a non-success result in both the plain and cp1251 modes.